Fixed-point number formatting rounds inconsistently. FloatToStrF with ffFixed, ffNumber or ffCurrency, and FormatFloat, round an exact half at the last decimal to even. So 10.625 at two decimals gives "10.62" and FormatFloat("#,##0.0", 1234567.25) gives "1,234,567.2". FloatToStrDec already rounds such halves away from zero, giving "10.63". The platform we match rounds away from zero everywhere, so reports and exports disagree with it depending on which call made them. All fixed-point paths should round the way FloatToStrDec does now. Values stored just below a half, such as 2.675, should still round down.

FloatToStrDec has its own digit routine. It prints the magnitude with snprintf "%.17e", keeping 18 significant digits. It cuts them at the last wanted decimal, rounds up on a '5' or more, carries through nines, and lays the digits out around the decimal point. It drops the minus sign when the result is all zeros. It sends non-finite values and magnitudes of 1e15 or more to FloatToStrF. FloatToStrF's fixed, number and currency branch uses snprintf "%.*f", which rounds an exact binary half to even. It then strips a lone "-" from an all-zero result. FormatFloat also uses "%.*f" and strips the sign the same way.

The cause is the printf call, not FloatToStrDec, so I want the rounding in the shared formatter rather than copied into each caller. I'll move the digit routine into a helper in the formatting file that always writes '.'. Its callers already pass results through UseDecimalSeparator, and FloatToStrF applies GroupThousands for ffNumber and ffCurrency. The helper's zero check already omits the sign on an all-zero result, so the separate minus-stripping in both callers can go. FloatToStrDec then only clamps Decimals to 0..18 and calls FloatToStrF with ffFixed.

Edge cases need care. FloatToStrF's existing guard sends magnitudes of 1e18 or more to ffGeneral, and that catches infinity. I still need to confirm that NaN cannot reach the helper, because its output has no 'e' for the exponent parse to find. FormatFloat trims optional trailing zeros after rounding, so its signs stay correct. Tests should cover 10.625 and -10.625 giving "10.63" and "-10.63", 2.675 giving "2.67", 0.5 at zero decimals giving "1", and 99.95 carrying to "100.0". They should also cover grouped output "1,235" for 1234.5, FormatFloat of 0.125 giving "0.13", and the thousands case changing to "1,234,567.3".